When a plugin editor opens a save (or open) panel during an interactive session, nothing appears. The panel is silently cancelled unless a scripted answer is queued, so the person watching has no idea a panel was requested or why the plugin saw a cancel. When output is being shown to the user, each panel should be reported on standard error: what it asked for, and what was chosen or that it was cancelled.

Right now NSSavePanel::Run records a ShownPanel into the shared panel state, clears m_chosen, and returns NSModalResponseCancel at once if there is no scripted answer. Otherwise it pops the front answer and returns OK, or Cancel if that answer is empty. Nothing is ever printed, so an interactive user sees the plugin's request disappear. I'll restructure Run so it does not return early. It takes an answer only if one is queued. Then, when qorvplatform::detail::ShowingToUser() is true, it writes one line describing the panel. The return value is still decided by whether m_chosen is empty, so scripted behaviour is unchanged. ShowingToUser needs declaring in the detail header next to ResetPanels. I'm reusing that existing flag rather than always printing, so scripted test runs stay quiet.

The line is built in a small helper from the ShownPanel the code already fills in. It starts with the kind plus "panel". The title is quoted, the directory follows "in", the file follows "for", and the allowed types go space-separated in parentheses. Empty fields are left out so no dangling words appear. It ends with either the chosen path or "cancelled, no file chosen". That wording matters because only scripted answers ever choose here. A test should cover three cases. With showing on and no answers, the cancel line should be printed and Cancel returned. With an answer queued, the path should be printed and OK returned. With showing off, nothing should go to stderr.